The test helper `describe` builds a text fingerprint of OCR blocks by hand. It formats every word's text and box to two decimals and joins the pieces with `|`, spaces and newlines. That makes the helper long and noisy for what it does. It should still capture each block's image flag and font size and every word with its box, so comparisons between runs keep their meaning, but be shorter and easier to read.

Right now `describe` collects a QStringList per block. Each word becomes "text@x,y,w,h" with the coordinates rounded to two decimals, and each block becomes "isImage|fontSize|words", with the blocks joined by newlines. None of that layout matters. The string is only compared between runs, so any stable and complete rendering will do. QDebug can stream into a QString and already knows how to print bools, floats, QString and QRectF. Writing each block as a newline, then its isImage and fontSize, then each word's text and rect keeps the same information in a fraction of the code. I need to include QDebug, and I'll add a comment saying what the fingerprint covers.

The catch is precision. QDebug prints the rect values to six significant digits where the old code rounded to two decimals. That makes the comparison stricter, not looser, which should be fine as long as the OCR runs are deterministic. Whatever compares these strings should still pass when the blocks match and should report a difference in text, position, size or image flag.